The progress window test depends on the real wall clock. It checks that the dialog stays hidden after two quick steps, then waits for it to appear. On a slow or busy machine, time between the steps may already exceed the delay, so the test can flake. The delay should follow a clock the test controls, so that both outcomes can be checked exactly.

Today the test creates the real progress window, calls setValue(0) and setValue(1) back to back, asserts the QProgressDialog is hidden, and then uses QTRY_VERIFY to wait for it to become visible. Whether it is hidden at the first check depends on how fast the machine runs. The later visibility probably comes from QProgressDialog's own timing. I want RealModal to take an injectable clock, progressClock, returning milliseconds. The window would measure the delay against that clock and show itself on the setValue call that finds the delay has passed, rather than leaning on Qt's internal timer. The production clock stays the real one. The RealModal side, and how it reads the clock, still needs a careful look.

The test then fixes the boundary. At 399 ms after the start, even after processEvents, the dialog must stay hidden. At 400 ms the next setValue must show it right away. It should be modal, and dialog->value() should equal 2, which proves the current step is carried over when the window appears. The existing Cancel checks stay as they are.